The MCI soak tool can measure only cycles that open and close the device every round: full play, play with a stop, open-and-close, or play without our own window. There is no way to check whether memory, pagefile use or thread count grow when a single device is opened once and played again and again. That is a separate pattern an application might use, and it would isolate leaks in playback from leaks in open and close. Please add a "replay" mode for that, and have the usage text list the accepted mode names.

Today playOnce does everything in one go. It opens the element with MCI_OPEN, sets the time format to milliseconds, reads the length and attaches our video window unless the mode is NoWindow. It then plays with MCI_NOTIFY and waits for the notify, for the length plus 5000 ms. Depending on the mode it stops, and it always closes. Every round therefore pays for an open and a close, and the counters the main loop prints every `every` rounds mix the cost of opening with the cost of playing. There is no mode that reuses a device.

I want a Replay mode where the first round opens the device and later rounds play it again from its start. To do that I'll split the open-and-configure part out of playOnce into a function that returns the device id and the length, or nothing if the open fails. Close becomes its own small helper. The device has to outlive a single call, so I'll keep it in an optional owned by main and pass it to playOnce by reference. A static inside playOnce would be the other obvious choice, but then main could not close the device at the end. An explicit optional keeps the lifetime in plain sight and lets main close it after the loop.

In playOnce, if a device is already held I use it; otherwise I open one. An open that fails still returns a round with opened false, as it does now. openMs is measured around whichever path runs, so in replay it should be near zero after the first round, and that is a useful signal in the output. Before playing a device that was held, I send MCI_SEEK with MCI_SEEK_TO_START and MCI_WAIT. After a play runs to the end, the position sits at the end, and a second MCI_PLAY would probably finish at once or do nothing. The seek comes after the play timer starts, so playMs includes it. At the end of the round, Replay stores the device back and every other mode closes it, so the existing modes behave as before.

There are a few edge cases. The seek depends on `kept` being set on entry, which is only true from the second replay round on, so the first round plays from a freshly opened position. If the very first open fails, `kept` stays empty and the next round tries to open again. That seems right for a soak tool. If a replayed play fails to start or times out, the device is still stored and reused. That matches the aim of watching one device over time, though failures get counted every round. Replay attaches the window like Play does, because only NoWindow skips it. Stop does not apply to Replay.

Main needs the new name in the wayName ternary chain, with anything unrecognised still falling back to Play. The usage line should list play, stop, open, nowindow and replay so the mode names can be found. After the loop, main closes the kept device before it prints the summary and destroys the windows. That way the notify window is still alive when the close happens.

A test run should check a few things. With replay, every round should report ended. Open ms should be small after round one, and play ms should stay close to the clip's length on every round, which shows the seek to start works. The other modes should give the same output as before. Running replay for many rounds and watching the working set and thread count is the point of the mode.